The "panel switch 50 stocks" benchmark compares our code against a plain baseline that is supposedly the K-line benchmark's loop. That baseline draws its panes with plain GDI calls, so it no longer matches that loop. It should draw the same way the K-line loop now does: shapes written straight into the bitmap's pixels, text by GDI. The comparison is only fair if both benchmarks use the same baseline.

Right now the timed plain path reads each day file, runs Compute, and hands mem.dc to PlainPaint, which draws every pane through GDI. The Report description also says "plain GDI calls". The K-line benchmark's loop probably already writes shapes directly into the bitmap's pixel memory, and that needs checking. If so, this benchmark is not measuring the loop it claims to. I'll pass the whole mem object to PlainPaint rather than only its DC. The painter then gets the bitmap's pixel buffer, its size and the DC, with the DC still used for text. That means PlainPaint's signature changes, and the shared helper or the K-line test may change along with it.

A faster baseline shrinks our margin, so the ratio passed to Report goes from 0.5 to 0.8. The description string has to be rewritten to say what is actually being timed. A correct test checks two things. First, the plain path produces the same panes, with shapes in pixels and text by GDI. Second, the ratio check still passes while the request count is still printed.